Tidy two small spots in the sequence code. The list slicing path guards against a negative result from the slice-length computation even though that can't occur, which suggests a case that doesn't exist. A comment on seq_sort about re-entry is also garbled. Both should read clearly.

In slice_entries the list branch calls PySlice_AdjustIndices and then allocates the output with PyList_New(n > 0 ? n : 0). As I understand the CPython API, PySlice_AdjustIndices returns the slice length and clamps start and stop itself, so an empty slice already gives 0 and the result is never negative. The ternary never changes anything, and it hints to readers that a negative n is possible, which makes the fill loop look suspect. I'll pass n straight to PyList_New. Behaviour stays the same, including the existing null check on out. Empty slices, reversed slices with a negative step, and out-of-range bounds should all still give correctly sized lists, and tests for those probably exist already. It is still worth confirming they cover an empty result.

The comment above seq_sort reads "rule 1, the list's own sort's (...)", and the stray possessive makes it hard to parse. I'll reword it to say re-entry is handled by rule 1 through the list's own sort, which raises "list modified during sort", while callbacks wait in SortScope. No code changes there.